The relay program now speaks Estonian by default and English when the locale or `--language en` asks for it. Its tests still assume English and inherit whatever locale the machine has, so they can break or pass by accident. They also cover only some of the options.

Wanted:
- Pin the language in every run.
- Check Estonian help and errors in the C locale, and the `--language` override.
- Check that bad `--language` values, a missing `--config` file and `--help-all` are refused.
- Check that a damaged remembered state, read with `--restore`, is set aside and reported rather than lost. Cover both its default file and one named with `--state`.
- Keep every run away from real serial ports and the user's own state files.

Today `start()` copies the system environment, adds the board faults and the offscreen platform, and points `XDG_CONFIG_HOME` at a temporary folder. Nothing else is pinned. The options test passes only `--port2` on a pseudo-terminal and checks that port 2 was never opened. It expects English texts such as "--port1 <device>". Now that the option texts go through `tr()` with Estonian as the source language, those expectations only hold when the environment happens to select English. The test has to decide the language itself.

I give `start()` a locale parameter that defaults to `en_US.UTF-8`. It removes `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and then sets `LANG`. Setting `LANG` alone would not do, because those three variables take precedence over it for message lookup, and a developer's shell often sets one of them. The relvoogd test needs the same pinning for its service and for relvoogctl. There I would add a shared environment helper so the client runs in English too.

I replace the temporary config folder with a home folder that holds a config and a state subfolder, and I set `XDG_STATE_HOME` to the state one. Without that, a run with `--restore` would read or write the user's real remembered state, and runs could see each other's files. The options rows now give both ports on pseudo-terminals and check that neither was opened. Port 1 left at its default could otherwise name a real device.

The options table gains a locale column with these rows:
- `--help` in English, expecting "Usage: relvoog [options]".
- `--help` in the C locale, expecting the Estonian "Kasutamine: relvoog [võtmed]".
- `--language en` in the C locale, showing that the option overrides the environment.
- An unknown option in Estonian.
- `--help-all`, refused with status 2 because help is now added by hand rather than through `addHelpOption()`.
- `--config` naming a file that does not exist.
- `--language de`, refused with "The language must be et or en, not 'de'."

Each row only checks that the expected text is contained in the output, so small wording around it does not matter.

The damaged-state test writes a small file the program is expected to judge damaged, then starts with `--restore` and checks four things:
- stderr eventually mentions the `.damaged` copy's path. I accumulate stderr inside the `QTRY_VERIFY`, because it arrives in pieces.
- The original path exists again, now as the program's own file.
- The copy holds exactly the bytes that were written.
- `SIGTERM` ends the program with status 0.

It runs twice. Once uses the default per-device file, whose name I build the way the program probably escapes `/dev/pts/N`, as "pts%2FN.conf" under `state/relvoog`. The other names the file with `--state`. If the escaping guess is wrong, the first row fails with a clear timeout rather than silently passing.

Edge cases remain. QSettings caches a file it could not read, and options are now parsed twice around the language choice. The missing `--config` row should therefore still fail cleanly and report once. I also want the relvoogd expectations checked against the new English strings, such as "runs" in the startup line and the capitalised "Unknown command". ChannelControl's refusal text also now comes from a function, so that test should call it instead of reading a constant.